The preferences dialog reaches straight into the application object's player-options field to read and to save the effects, music and speech settings. The application is moving to a named interface that separates reading its state from editing it. This dialog should go through that interface so it no longer depends on the application's internal fields, with no change in behaviour.

Today CPrefsDlg's constructor seeds m_effects, m_music and m_speech from app.m_options. The effects level is cast to a 16-bit unsigned value. Music becomes 1 when the level is at least 1. Speech comes from g_sndPlay when it exists and from the options otherwise. On the Save button, Navigate takes a mutable reference to m_app.m_options and writes the three values back. Both places depend on CClntApp exposing that member directly. The class now offers a const Options() for reading and OptionsToEdit() for in-place edits, so the dialog should use those.

The constructor only reads, so Options() is enough there. Navigate assigns into the record, so it needs OptionsToEdit(). I could route everything through OptionsToEdit(), but keeping the read-only path const makes it plain that opening the dialog changes nothing. Nothing about the behaviour should change: buttons other than Save still store nothing. The other callers of m_options, m_role and the game-config blocks need the same treatment. Tests that write options directly should switch to OptionsToEdit(). The existing test that preferences are saved only by Save should pass once it is switched to OptionsToEdit().